When the instrument's memory is cleared from the program and a different instrument is then plugged into the same port, the next step input attributes the new tests to the wrong instrument number. A step that begins at the first record should read the instrument's number again, so the new tests are filed under that instrument and the earlier instrument's archive stays untouched.

Today StepPages copies start.fromFirst straight into report.fromFirst. That flag is set only when the operator chooses the first record or no place was kept. After a clear from the program, the kept place probably points at record 0 while fromFirst stays false. So the step is treated as a continuation, and nothing prompts the instrument number to be read again. Whatever number the step files under then probably comes from the earlier instrument, and another device's tests end up in its archive.

A mark at the first record keeps no earlier record that could tie the memory to one instrument. I treat start.next == 0 the same way as reading from the first record. I only widen report.fromFirst and leave ReadMark alone, since that is reset only when start.fromFirst is set. The StepReport comment should list this third case. The test fills the step with 44 tests, forgets the instrument records, and writes 777 at address 42. It then writes two test records and an end record at 9216 and steps again. It checks that instrument 777 has 2 tests and that the original instrument still has 44.